Drawing text is slower than it should be, and the cost grows badly when the device context has a clip made of several rectangles or the string is long. Each call allocates a temporary list of drawable areas. Every character's glyph is looked up once to measure the line and again for every clip rectangle, and each rectangle rescans the string from its first character. Text drawing should cost about one glyph lookup per character and no heap allocation per call. Pixels and the window's changed region must stay exactly as they are now.

Today `Draw_Text` makes a first pass over every character, calling `Get_Glyph` to add up `lineWidth`. It then asks `Drawable_Parts` for a `std::vector<RECT>` of the clipped areas. For each part it walks the string again from the first character, fetching each glyph and stopping once `left` reaches `part.right`. It intersects the part with the cell through `Clamped_Rect` and `Rect_Intersect`, copies rows with `memcpy`, and finally calls `Mark_Changed`. `Get_Glyph` is an out-of-line function that both checks `ready` and holds the whole rasterising path, so the cheap "already rendered" case always pays for a full call. `Fill_Surface` and `BitBlt` follow the same vector-then-loop pattern, so every one of them allocates on each draw.

I want to drop the vector entirely. I'll replace `Drawable_Parts` with a template that takes a callback, `For_Each_Drawable_Part`. It runs the callback for each clipped part and calls `Mark_Changed` itself, so no caller can forget to record the change. Because it is a template used from more than one file, its definition goes in the shared header. `Mark_Changed` therefore moves there too as an inline function, and its declaration and definition come out of the window-system code. `Fill_Surface` and `BitBlt` switch to the callback, and their own `Mark_Changed` calls go away.

For glyphs, I'll split the function in two. The slow path becomes `Render_Glyph` with the `ready` early return removed. A small inline `Get_Glyph` checks `ready` and only falls through to `Render_Glyph` when needed. In `Draw_Text`, I'll avoid both the full measuring pass and the rescan from the start for every part. I'll process the string in runs of 64 characters: fill a fixed array of glyph pointers once, sum the run's width, and hand the run's rectangle to the callback. Inside a part, only that run's cells are walked, and the overlap is computed directly as `from`/`to` rather than through another intersection. A plain copy loop over rows replaces the `memcpy`. I considered caching pointers for the whole line instead, but that needs a buffer sized by `length`, which brings the allocation back. Fixed runs keep the work bounded with stack storage.

Edge cases. With `length` of zero, no run happens and nothing is marked, which matches the old empty-area case. Cells that fall off the left or right of the surface, or outside the clip, are cut by the bounding in the callback. The vertical range of every part already lies between `y` and `y + text.height`, so the source row offset `part.top - y` stays valid. A clip rectangle that spans a run boundary is now drawn and marked in pieces, one per run. The union stored in `changed` comes out the same. `runLeft + runWidth` is kept in 64-bit and goes through `Clamped_Rect`, which probably clamps far-off coordinates the way the old line rectangle did. That is worth confirming.

A test should draw a string longer than 64 characters, so that some glyph straddles a run boundary, onto a surface with a clip of several disjoint rectangles. It should compare every pixel with the expected glyph cells and check that the window's changed rectangle equals the union of the clipped text area. Further cases should cover text starting at a negative `x`, text running past the right edge, an empty string, and `Fill_Surface`/`BitBlt` with a multi-rectangle clip to confirm their output and change tracking are unchanged.